When a reading's name is too long for the error message, it gets shortened and "…" is added. If the cut lands inside a character that takes four bytes in UTF-8, such as an emoji, the message ends up with a broken half-character. The shortened name should only ever end on a whole character.

The message builder already shortens long names. The test data show the limit: 60 characters of "ç" fit, and 61 are cut to 60 followed by "…". The cut is probably a plain QString::left on UTF-16 units. That is fine for ASCII and for "ç", which is one unit. An emoji outside the BMP, though, is a surrogate pair. With 59 ASCII characters followed by emoji, a 60-unit cut keeps only the high surrogate of the first emoji, and "…" lands right after it, which is not valid text.

Raising the limit to count code points would change the length of messages that already work. The smaller fix is to keep the unit-based cut and, when the last kept unit is a high surrogate, drop it. The expected result is then the 59 ASCII characters plus "…". I will leave combining sequences alone. The new test should use three four-byte characters right after 59 ASCII ones. It should pin down that the output stops cleanly at 59 and never carries half a pair.